The file-attribute and open-for-reading helpers take and return std::uint32_t, while the Win32 calls they wrap and the constants callers compare against (INVALID_FILE_ATTRIBUTES, GENERIC_READ, FILE_FLAG_BACKUP_SEMANTICS) use DWORD. The helpers should speak DWORD so the signatures match what they wrap and read consistently.

Today Attributes returns std::uint32_t, though it simply forwards GetFileAttributesW. OpenRead takes access and flags as std::uint32_t and passes them to CreateFileW. On Windows DWORD is an unsigned long and std::uint32_t is an unsigned int. Both are 32 bits, so nothing breaks, but the types differ. Callers such as MayBeDiskFile end up declaring std::uint32_t locals to hold a value they then test against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The header already relies on Windows types like WIN32_FIND_DATAW and GENERIC_READ, so I can use DWORD and drop the <cstdint> include.

The declarations and definitions must change together, and MayBeDiskFile's local becomes DWORD as well. Other callers that store these results in std::uint32_t probably still compile, but I should check them for consistency. Behaviour does not change. A test only needs to confirm that INVALID_FILE_ATTRIBUTES comes back for a missing path and that a folder opens with FILE_FLAG_BACKUP_SEMANTICS.